When two workstations insert new rows at nearly the same moment, both draw the same "greatest + 1" key. The loser's retry after a duplicate-key rejection just draws the same value again, so the save can still fail. Colliding workstations should drift apart and the row should get stored.

Today `KeyDraw` takes no arguments and returns greatest + 1. When `applyUpdates` gets SQLCODE -803 for a new row whose key came from `setKeyDraw`, it redraws and writes again, a few times at most. Two workstations that keep racing, though, read the same maximum and keep drawing the same value. A fixed retry count does not break that lockstep. I am giving the draw a `qint64 skip` argument so it returns greatest + 1 + skip. The retry loop can then pass a growing or varying skip, and the loop is bounded by a few seconds rather than by a count. I prefer this to sleeping between identical draws because the key itself moves past the contested one.

Every `setKeyDraw` caller has to take the new parameter. The supplier code has four digits, so there the skip is wrapped with `% 5`. The existing test no longer expects key 4 exactly. It should check that the stored key is above the one taken, that it matches the row's K, and that only one draw happened.